The AVX2 mixer fetches every lane's sample bytes with a hardware gather, even when the step is small and all eight reads of a block fall within a few bytes of each other. Gathers are slow on many CPUs. Common near-unity playback rates should mix faster, with output bit-identical to the scalar loops.

Today the AVX2 Vec reads a lane's 32-bit word at a byte offset with _mm256_mask_i32gather_epi32, with scale 1 for Gather and scale 4 for Lookup. When a run's step keeps a block's reads inside 16 bytes, I can replace the gather with one unaligned 16-byte load, broadcast it into both 128-bit halves, and pick each lane's four bytes with vpshufb. The first shuffle copies the low byte of each lane's offset into all four of that lane's bytes. Adding 0x03020100 per lane then turns those into byte indices offset+0 through offset+3. The approach only works if every offset plus 3 stays below 16, so a lane's offset can be at most 12. The caller must guarantee this and must make sure the 16 bytes lie inside the data. WindowFits and BlockWalk::Window in the mixing code do that.

I expose windowBytes so the fit test can be written generically. SSE2 has no byte shuffle, so it sets windowBytes to 0 and falls back to Gather. A test should sweep step rates on both sides of each sample type's limit, forwards and backwards through ping-pong loops. Its output and accumulators must match the scalar loops exactly.